The installer cannot leave out the Max for Live device. Every install demands a valid Max for Live folder, so a user without Ableton or Max is stuck on the options page. The page needs a checkbox that lets the user skip the device. When it is unticked, only the VST3 plug-in and the manual are installed, and any device installed earlier is removed. The checkbox also has to work from the keyboard like the rest of the wizard. The Tab order test must reach it between the VST3 folder and the Max folder, with its title and toggle role.

The keyboard test describes each wizard page as a list of controls that Tab should reach, in reading order. Each control has a name, a role and a title. The helpers focusedName, find and the role/title test all identify a component by getName. The options page is about to get a toggle button whose component ID is "uiInstallMax". Its title will be "Install the Max for Live device". It sits on the caption row, after the VST3 folder and before the Max folder, so its entry goes between uiPluginPath and uiMaxPath. The old comment on PageState already mentions that the checkbox belongs there. Once the entry exists, that note says nothing the list doesn't, so I'm shortening the comment.

I'm not sure every focusable control will carry a component ID, and I don't want the test to report an empty name for one. So I'm adding a small nameOf helper. It uses the component ID when there is one and falls back to the name otherwise. For a checkbox the name is usually its text, which is why falling back is reasonable. The three lookup sites all route through nameOf: focusedName, find, and the collection of found names. That way they all agree on one identity. The other option was to rename the checkbox so its name matched, but that would change the text the user sees.

The test should pin down several things. The checkbox must be reached at exactly that point in the Tab sequence. It must report Role::toggleButton. Its title must match the accessible name set in nameControls. The set of focusable names on the options page must equal the expected list, with no extras and nothing missing. The toggle's behaviour, such as validation loosening when it is unticked, belongs to other tests and probably needs its own coverage.